The service-done order list trusts whatever the server answers, even when the answer is stale. If I pull to refresh and then delete some orders before that refresh comes back, the old reply puts the deleted orders back on screen. If a "load more" is still pending when a refresh replaces the first page, the late page gets appended after the new one. The orders in between then never appear, because paging continues from the last row shown. The list should never show orders the server has already deleted, and it should never lose orders to a late page.

The service-done list has two ways to fetch from the history endpoint. The header pull reloads the first page, and the footer asks for the next page after the last order shown, sending pageSize and newId. Today any answer that arrives is probably applied as-is. A first-page reply replaces the rows, and a further-page reply is appended. Nothing checks whether the list has changed since the request went out. The delete already handles a refresh that lands while the delete is on its way, but the opposite order is not handled: a refresh asked before the delete and answered after it.

I see two stale cases. In the first, the list shows 5, 8 and 13. A pull goes out, and the user deletes 5 and 13, which succeeds with "删除成功". The old pull then answers with 5, 8 and 13 and brings the deleted rows back. In the second, the list shows 100 down to 81 and the footer asks for the page after 81. Meanwhile a refresh puts 120 down to 101 in place. When the late page of 80 down to 71 arrives, appending it would skip 100 to 81 for good, since the next request would go after 71.

I could strip the deleted ids out of the stale reply. But that reply also reflects the server before the delete in other ways, and it would not pick up newer orders such as 21. The cleaner fix is to treat a first page asked before a delete as unusable. The list should ask again, keep the header spinning, and show rows only from a page requested after the delete. A late further page should simply be dropped once a refresh has replaced the first page. Dropping it must not disturb the rest of the list. The footer stops refreshing but stays visible, the rows stay exactly those of the refresh, and the selection cells used by edit mode stay in step, at 20. The next load-more must then ask after 101, not 71. Some counter or token of the list's state when each request went out would probably serve both cases. The sibling done, undone and system-message lists need the same guard, since they share the pattern.

To test this I need replies I can hold and release in any order, which is what HeldReplies gives me on the history path. The first test holds the pull, performs the delete, releases the old reply, and checks three things: a second request goes out, the rows stay at just 8, and the header is still refreshing. Answering the second request with 21 and 8 should end the refresh with two rows. The second test holds the footer and header requests, answers the header first, then the footer. It then checks that the ids are still 120 down to 101, that there are 20 selectCells, and that the footer is not hidden. After that, the next load-more should carry newId 101, and its answer should append 100 down to 91 after the first 20 rows.